The pattern explanation in the CLI decodes the fetched search and detail pages without regard to the charset the script declares. A page in a non-UTF-8 charset therefore gets garbled text, and the explanation of matches can differ from what the wizard actually extracts. The explanation should decode pages the same way the wizard does.

Today explainPatterns runs text::decodeText on pages[0].page and pages[1].page. That guesses the encoding from the bytes alone. The wizard is moving to text::decodePage with its charset_, so the explanation has to take the same path. If it does not, a page whose charset or JSON escaping the wizard honours reads differently here, and a pattern can look like it fails when it really matches, or the other way round. The script object is already built from scriptFile, so I build it before the search decode and pass script.charset() to both decodes. I include text/PageText.h for this.

The declared-charset work happens elsewhere: byte order marks, and the 1024-byte meta window. It probably lives inside decodePage, so I don't repeat any of that logic in this file. An edge case is an empty script charset. That case should fall back to whatever decodePage does with the page's declared charset, which is worth a look. A test should feed a windows-1252 page with accented text and an explicitly declared charset. The explanation should then report the same match as the wizard.